The same zero-padding helper, which turns a number into at least two digits, is copied as a file-local function into three places: the date/time manager, the common functions, and the cron format widget. One copy even takes a signed int. I want a single shared version, so time texts are formatted the same everywhere and any fix lands in one place.

Today each file has its own free function two_digits in an anonymous scope. Each formats with QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0')). The date/time manager and the common functions take unsigned, while the cron widget takes int. The bodies are identical, so nothing behaves wrongly yet. The problem is that three copies can drift apart. I'll make it a public static member of T_DateTimeManager, next to the other static formatting helpers there. The header comment will state the contract: a leading zero below 10, and 100 or more keeps every digit. The field helpers time_field and date_field in the manager's file will call it, and so will get_switch in the common functions and the cron widget's get_h_m and get_hr_hm_string_simply.

The cron widget passes ints that come from number_of. With an unsigned parameter, a negative value would wrap to a huge number instead of getting a minus sign. I should check whether number_of can yield negatives. Probably it only parses cron digits, but it's worth confirming. The widget also needs the manager's header included. A test should pin 0→"00", 7→"07", 59→"59" and 123→"123".